The document header sections that bump the document counter are a hard-coded list of seven names in the registration code. It duplicates what the section catalogue already knows and can drift from it. Which sections get this handling should follow the catalogue, so adding or renaming a document header section needs no second edit.

Right now register_document_headers walks a literal list: TestataFattAcc, TestataFatture, TestataBolle, TestataOrdCli, TestataPreventivi, TestataDocGen1, TestataOrdForn. It registers each with RaiseDocumentCounter as the onLine hook. The catalogue already tags each SectionSpec with a hook kind, and the document rows registration is moving to the same approach. Two sources of truth is the problem. I'll iterate exportfile::catalogue::sections() and register every spec whose hook is SectionHook::DocumentHeader, using spec.name and the same headers hooks. That keeps one place to decide membership, rather than keeping a name list and merely checking it against the catalogue.

An edge case: the set now depends on which catalogue entries carry DocumentHeader. I should check that exactly those seven headers do, and that no other section does. Otherwise a section silently gains or loses the counter. A test should pin the set of names registered with the header hook, probably alongside the catalogue tests that check the handling fields.